In the waterfall glen and forest brook backdrops, the banks and the cliff top meet the scene behind them along a bare, smooth curve. The result looks flat and artificial. I want rounded bushes scattered along those edges to break up the outline, lit from the upper left like the rock and the trees. Each bush should read as a mass of leaves, not as one smooth shape, and should look the same on every run.

Today PaintBank fills ground below a per-column top row, and PaintRock does the same with relief lit from the upper left. Neither one puts anything on the boundary itself, so every edge is a clean smooth curve. I'll add a painter that takes the same topRow function, an x range and a nominal bush size, and walks along the edge in randomly spaced steps. At each step it builds a dome of small leaf-shaped ellipses, using FillEllipse and Mix between a dark and a light colour. I seed it from a fixed Rng so the output is repeatable. Only the upper half-disc is used (angles from pi to 2pi), spread a little horizontally. Brightness rises toward the left and toward the top. Blobs drawn later are lighter, so the front leaves cover the darker back ones.

Leaf size is capped so large bushes get more leaves rather than bigger ones. The count is clamped to the range 40 to 600 to keep both tiny and huge bushes sensible. That lower bound also keeps count − 1 nonzero. Callers need to turn their inline lambdas into named bank functions so the same curve feeds both PaintBank and the new painter. Ranges that run slightly off-canvas rely on FillEllipse clipping, which probably needs a check. A test should check that the output is identical for a given seed and that pixels are drawn only near the edge.